The show can only play scenes written in its own scene format. I want `--scene` to also take a BulletML pattern file, one whose first character is '<', and to reload it on every save just as it does for the native format. The pattern's $rank should be settable at start and changeable while it plays, and visible on the HUD, so a pattern's difficulty range can be explored live.

Right now SHOW_RELOAD reads the watched file with SCENE_FILE_READ, so a save of anything but the native scene format only produces a "not reloaded" note, and the old scene keeps running. The fix is to reload through a loader that picks the kind of file, SCENE_LOAD from scenefile/scene_load.h, and not to branch on the first character inside this file. That keeps format sniffing in one place, shared with the startup path that SCENE_OPTION probably takes. Its error text still goes to stderr and to set_note unchanged, and the failure branch stays as it is. Whether SCENE_LOAD reports BulletML errors in the same style still needs a look.

The rank has to appear on the HUD. The scene note already occupies HUD_LINES' note slot, so draw_frame joins show.play.note onto show.note. There is a newline between them only when show.note is non-empty, and show.note alone is used when show.play.note tests false. The ternary treats show.play.note as a pointer or something that converts to bool, which I need to check against its declaration. Tests should pin down reloading a BulletML file on save, a bad pattern leaving the old scene running, and the HUD text with and without a scene note.